When the window is locked with no row selected in the list, anything typed into the entry fields (description, user, password, URL, note) stays on show while locked. Locking should empty those fields whether or not a row was selected.

Lock currently relies on setting ListBox1's ListIndex to -1. That goes through the list's Change handler, and the handler empties the entry fields. It works when a row is selected, because the index actually changes. If nothing is selected, the index is already -1, so no change is raised. Text typed straight into the fields then stays visible after the list is disabled. I'll record whether a row was selected before clearing the index. If none was, I'll call ListBox1_Change directly so the fields are emptied by the same path as in the other case. I prefer this to clearing each field by hand inside Lock, which would copy what the handler already does and could drift from it.

Calling Change only when no row was selected means it never runs twice when there was a selection. A test should unlock with nothing selected and type into all five fields. It should then lock and check that each field is empty and that delBtn is disabled.